The picture fuzzer still decodes pictures up to 256 k pixels. Those large inputs make individual runs slow and cut fuzzing throughput. The skip limit should drop to 64 k pixels, and the header comment should state the new limit so it matches the behaviour.

Today LLVMFuzzerTestOneInput calls ReadPictureSize. If the header is readable, it multiplies width by height in uint64_t and returns early when the product is greater than 1 << 18, which is the 256 k pixels the top comment names. Pictures at or under that size go on to decoding and texture creation, so many inputs still cost a lot of time per run. I want to tighten the cutoff to 1 << 16 so every decoded picture stays at or below 64 k pixels. The comparison stays strictly greater-than, so exactly 65536 pixels is still accepted.

The size gate is the only place that decides this, so changing the shift is enough. The product is still taken in 64-bit, so large header values cannot overflow. Unreadable headers are unaffected because the check needs readable to be true. The header comment has to be updated to say 64 k. I should still look at whether the code-2 size rounding to a power of two or the fixed 1024 square case interacts with this limit, because that case is larger than the cap by itself. A test should confirm that 65536 pixels is processed and 65537 returns early.